Opening a popup menu in the editor freezes everything else. Today the menu call returns only once a choice is made, and the X11 window answers it by running a modal loop of its own, so the host's event loop and our ticks stall while a menu is open. The editor also takes no keys, and when a web page fails to open the user is told nothing. Popup menus should open without blocking, with the choice delivered to the control that asked for it. The editor should handle key presses, and failures such as an unopened web page should be shown briefly to the user.

Right now `ShowPopupMenu(PopupMenuModel*, const PixelRect&)` is synchronous. It asks the hooks first and then the window, sets the chosen index on the model, and returns the model, or null when nothing was chosen. The X11 window answers by drawing its own menu with its own row height, padding, colours and text styles, and it keeps the call open until the user picks something. That is the cause of the stall: the editor has no thread and depends on the host calling the tick and reading events, so a modal answer inside an event handler blocks both. The editor also has no key path at all. And `OpenWebPage` returns false on failure and nothing more, so the user sees no sign that anything went wrong.

I want the menu to be something the editor draws itself, over its controls, so events keep flowing while it is open. The general form of that is a stack of layers owned by the editor. Layers paint after the controls, in the order they were opened. The topmost modal layer takes every mouse event and key. Opening a layer ends the gesture of whichever control took the press, which needs a `pressing_` flag alongside `capture_`. A notice along the bottom edge fits the same mechanism, so web page failures get a notice too: one when `OpenWebPage` fails at once, and one when the window's opener fails later and reports back. The other option would be a non-modal X11 popup window per platform. That would spread menu drawing and focus handling across every window type, whereas a layer is platform-free and can be tested offscreen.

Because the answer may now arrive later, the call changes shape. It takes the model by const reference plus the calling control, and returns nothing. When a hook or the window answers, the caller's `PopupMenuClosed` runs before the call returns. Otherwise it runs once the layer is chosen from or dismissed. The caller gets its own copy of the model, so callers no longer have to keep their model alive. Out-of-range indices and separators still become "none", and the answer is still logged.

Lifetime is the tricky part. A layer may close itself from inside its own event handler, so `CloseLayer` takes it out of `layers_` at once but parks it in `closedLayers_` until the event is done. Layers may point at controls, so the destructor has to clear them before the window goes. `CloseToTicksAndEvents` drops them with no answers, since the plug-in is on its way out. `DismissLayers` covers the case where modal layers should still receive their answer of nothing. Repaints go through a `layerDirty_` area: with a window, the changes show once the events read so far are handled; offscreen, the next tick paints them. While a modal layer is open the window should take key focus, and it should give it up afterwards.

Elsewhere, the vst3 view interface gains `KeyDown`, whose key codes must match `KeyEvent`'s. Static asserts in the implementation should pin that, along with the "popup in editor" value. The X11 window needs to translate key presses and pointer motion with no button held, the latter to support `OnMouseOver` and menu highlighting, and its modal menu code can go. Every control that calls the old menu function needs porting to the callback.

For tests: a hook's answer must reach the caller before the call returns. Past-the-end, negative and separator answers must each arrive as -1. Once a hook has answered, no menu layer should be left open. I also want coverage of an in-editor menu receiving clicks and Escape, of a layer closing itself mid-event, of the web page notice text, and of a layer opening during a press ending that control's gesture.